Two command-line paths fail badly on inputs they do not expect. `kalibra list`, run on a catalog in which every entry has "Gruppen" 0, prints nothing and exits without a word, so the user cannot tell why it is empty. The catalog pack/unpack tool misbehaves on bad files. It can abort, read a device such as /dev/zero without end, choke on deeply nested XML, or leave ".part" files behind. Each of these should instead print one clear error and exit with status 1, leave no temporary files, and never replace a device it was pointed at.

The existing list tests cover filters and the catalog in the current directory, but nothing covers a catalog whose entries are all filtered out by the group mask. In that case `kalibra list` produces empty output, and the fit apparently has nothing to work on, with no explanation. I want the run to stay successful, with exit code 0, because an empty result is not an error. Standard error should then say why it is empty: that none of the catalog's 2 entries passes, and that the "Gruppen" bit in the mask 15 is the reason. The new EmptyResultsSayWhy test uses a scratch Kalibra.bxm with two such entries and checks those two phrases. I am deliberately not pinning the whole sentence.

The catalog tool is the larger concern. When pack or unpack is handed something other than a regular file, it probably fails through an uncaught stream exception, which is an abort. /dev/zero has no end, so reading it whole never finishes. The tool writes to a ".part" file and renames it afterwards, so an interrupted write can leave that file in place. Pointed at /dev/full, it could create /dev/full.part, or rename over the device. Each failure needs its own clear message and exit code 1.

The obvious alternative is to catch exceptions at the top of main and print whatever they say. I am not doing that. It would turn an abort into a vague message, and it would do nothing about the endless read or the leftover file. The inputs need checks before any work starts. A directory should be refused as a directory. A catalog-sized bound should stop the read of /dev/zero with "too large for a catalog". A target that is a directory should give "cannot write". A target that exists but is not a regular file should give "not a regular file" before any ".part" file is created beside it. When unpack writes to standard output and that output is /dev/full, the write error has to be noticed, probably at flush, and reported as "cannot write the output" rather than ignored.

Deep nesting belongs to the XML parser. The catalog-level tests now expect a 200 000-deep document to be refused with "nested deeper than 32 levels", and a document exactly at kMaxXmlDepth to still be accepted. The tool then only has to pass that refusal through as an error with exit 1. I still need to check how the tool reports parse errors today and make sure the message reaches stderr unchanged.

The test is table-driven, one case per failure, each run in a fresh temporary directory. That directory holds a "sub" subdirectory and a deep.xml file, and "%D" in the arguments stands for the directory's path. For every case it checks four things: that the process finished within 60 seconds, which turns an endless read into a test failure rather than a hang; that it exited normally rather than crashing; that the exit code is 1; and that stderr contains the expected phrase. It also checks that no "*.part" file is left in the scratch directory and that /dev/full.part does not exist. A final check asserts that /dev/full is still not a regular file, which catches the device being replaced.

Two parts of the test rely on the environment. The cases use /dev/zero and /dev/full, so the test assumes a Unix-like system. It also needs the VK_CATALOG_TOOL, VK_CATALOG_XML and VK_CATALOG_BXM definitions to be provided to the test target. If they are not provided yet, the build files have to pass them in.